Running the CLI with no prompt, either via -p or on standard input, stops with "interactive mode is not available yet". Users want that invocation to open the terminal UI over the local stack, using the chosen session and model. Without it there is no interactive use at all.

Right now `run` falls through to a fixed error whenever it has no headless prompt. I want that branch to call a new entry point declared next to `runHeadless` and the ACP one. It takes the stack as a shared pointer, because the local driver probably has to keep it alive. It takes the session id and a model label, and I trim both so stray whitespace from flags or config doesn't leak into the driver or the header. The binding key is fixed at "cli-tui". The program should use the real input descriptor only when `in` is the process's own stream, and descriptor 1 for output always. When `in` is another stream it gets no input fd at all, rather than reading stdin behind the caller's back.

Ordering at shutdown is the subtle part. I close the sender before cancelling the UI context, so no late driver event gets posted into a program that is tearing down. The program then joins its commands. If `in` is standard input and stdin or stdout isn't a tty, I refuse up front instead of drawing into a pipe. Tests on the model side should pin down that streamed deltas grow one answer, that the final text replaces it, and that an error gives the held line back.